The sources of the VST2 test host and related tools are laid out in mixed styles. Trailing comments are padded into hand-aligned columns, and statements are spread out to line up by hand, which a formatter then undoes. The code should be brought to one consistent style that an automatic formatter can hold it to. That keeps diffs free of whitespace churn and makes review easier.

In this header the `HostTransport` and `ReceivedEvent` structs pad their trailing `///<` comments with runs of spaces so that they line up in a column. A formatter does not keep that alignment across fields whose comments lie apart. It collapses the padding to a single space where a comment stands alone, and keeps a tight alignment only for consecutive commented members, such as `blockSize` and `bytes`. I am applying the formatter's output instead of fixing the columns by hand, so the style stays reproducible and no one has to maintain alignment when a field is renamed.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. The other sources probably get the same pass: padded case labels, one-line `if` chains, and `do`/`while` brace placement. A test should simply show that the build and the existing host tests pass unchanged. Running the formatter's check should report no differences.